When the connection drops or a different user signs in, the client throws away every queued outgoing envelope, including the user's own unsent chat messages, so anything typed while offline is lost. Own messages should survive and go out only on their writer's own session.

Today queueIsDroppedOnDisconnectAndOnUserChange treats the queue as disposable. After the stalled server is released, it waits for a chat_reaction and then asserts that no chat_message was received at all. Discarding the queue on disconnect or user change is right for transient envelopes, but for a chat message it means the writer's text silently disappears. What I want instead is for own messages to be held and tagged with their author. Ana's message then goes out once her session is live again. Bia's stays held until she is the one signed in, and is never sent under Ana's session. Simply keeping the whole queue across a user change would be wrong, because it would send one user's text under another user's identity.

The test should pin this down exactly. Instead of checking a count, I will collect the payload ids of the chat_message envelopes the server received and compare them to a list holding only m1. That catches both a message that gets lost and one that leaks across users. Separately, restoreDeletedPlaceholder returns a bool that callers probably no longer use. I'm making it void, and its header comment and callers need a look so nothing still depends on that return value.